Choosing "register" in the group settings dialog does nothing useful: it refuses. The taken items should be saved as a part into a chosen part library, and they should become a placed part on the board, so that users can build their own part libraries.

Right now GroupDialog answers the kRegister choice with Refuse(c), because registration needs the library dialogs. Those pieces are now in reach. There is a part-registration model that lists the board's libraryFiles (falling back to "Parts.lib" when the board has none), and the library code can write a part relative to an origin. What is missing is the glue in the tool, plus two message IDs that the host shows: one for a library that cannot be written, and one for the overwrite question. I put these in the message-ID header next to the other 11xx editor messages, under a part-library heading. I use 1150 and 1151, and their text goes in the CP932-era table.

The name and attribute need leading blanks dropped after conversion to CP932. If the name ends up empty, or the library index is out of range, the tool refuses. If one group is taken, its members become the part's contents. The origin is the part origin when there is one. Otherwise it is the centre of the bounds, snapped the way a click there would be. A declined overwrite counts as handled, not refused. A test should pin down the single-group case and the declined-overwrite path.